Party postal addresses are not checked against the structured-address requirement. Once a block's requested date falls under that rule, an originator, beneficiary, creditor or debtor address given only in free lines, or lacking town or country, should be reported. It matters because such blocks must carry structured addresses.

Today the address checks on parties only flag more than two free lines, through the MasDeDosLineas indicators that feed codes 1105, 1107, 2089 and 2090. Nothing looks at whether the address is structured. The rule depends on the date a block is requested for, and ExigeDireccionEstructurada tells me whether that date is covered. ClasificaDireccion already sorts an address into its forms. I want one shared answer in the common party-checking header that both the transfer and direct-debit rule tables can call. That answer says nothing, lines only, or incomplete, so each table only maps it to its own pair of codes: 2240/2241 for transfers and 1240/1241 for direct debits. This is better than rebuilding the date and classification logic in every table.

Some cases must stay quiet. If the address is missing, nothing is reported. If it has more than two lines, the existing finding already covers it. Free lines with no country keep their own finding too, so the lines-only result needs a country present. Cheque blocks are outside the rule, so the transfer wrappers return nothing for them. Tests should cover dates on both sides of the requirement, each address form, and the case with more than two lines.